The demo-reports test runs every stored report and checks a few phrases in each PDF, but it cannot tell whether the reports together use everything the reporting module offers. A report function that no template ever evaluates, or a report dataset that never lands on a row, can break without any printed page showing it. I want the test to prove that the stored reports evaluate every report function and find rows in every report dataset, and to seed the demo data (qualification exam votes, the right pupils and classes) needed to make that true.

Today `EveryStoredReportPrintsTheDemoSchool` walks the report tree, runs each report through `run(id)`, and matches its PDF text against `proofs`. Registers go through the volume wizard with one class each: 39023 for the qualification registers (16179 to 16183) and 39005 for everything else, custom ones (id above 3000000) included. The pupil sheet 16206 gets the default demo selection. So nothing in the test knows which report functions ran or which datasets produced rows. A template could drop its only call to a function, or a dataset's query could return nothing, and every proof would still pass.

To see function use I need a hook at the point of evaluation. The qel and qet function libraries are registered globally. Patching each one is not an option, so I will put a single library in their place for the test. `CountingLibrary` concatenates both `List`s, records `List.at(FNo)` in a static set, and forwards to its own qel instance or, past qel's size, to its qet instance with the index shifted. `SetUp` unregisters the two real libraries and registers the counter. `TearDown` reverses this so later tests see the normal registration. The static set is cleared right before the reports run.

For datasets I will wrap each report dataset's `AfterScroll`, except `frdVolumi`'s, once the tree has been reloaded. The wrapper records the name and then calls any handler that was already there, so the scroll behaviour the reports depend on stays the same. `frdVolumi` starts out in the set. Its scroll belongs to the register run itself, and checking the volume's title, "Registro generale dei voti", on the cover proves it printed. That is why the volume title joins every register's proof list.

Making every dataset and function fire needs data the demo lacks. I will insert three `TVot_Voti` rows for Caruso Giacomo's qualification exam (3C), covering the qualification and the written and practical tests. The custom register will run on both classes, 39005 and 39023, so it reaches the qualification datasets. 16206 will select M00007 and also M00055 of 3C, so the admission score prints. The proofs gain the matching text: "PRS: 60/100" for 3C, "Classe 3C" and "Prova PROVA PRATICA (Unico): 90/100" for the custom register, and "Ammissione: 75" for 16206. While I'm in `run`, the duplicated register condition will go through `isRegister`.

There are a few edge cases. The index split in `DoFunction` must use qel's list size, or qet calls land on the wrong function. A dataset may have no prior `AfterScroll`, so I must check it before calling. Names shared by the two lists would collapse in the set. The count assertion catches that only if it changes the total, so I would like to confirm the lists are disjoint.

At the end, the test pins the catalogue at 49 names, so a newly added function forces a template or data change that covers it. It then expects every name to have been evaluated and every `ReportDataSets()` entry to have scrolled, and each failure names the missing function or dataset.